A date picker placed inside a scrolling list cannot be turned by a finger. Dragging on one of its columns scrolls the list and cancels the picker, and a mouse wheel or touchpad over it also scrolls the list. Only tapping a neighbouring row works. A drag on a column should turn that column and leave the list alone. A quick flick should carry it further and land on a row. A short drag should spring back. The wheel should move one row per notch, with touchpad steps adding up. Turning must stop at the minimum and maximum dates, and one change should be reported once the column settles.

Today the touch tracker handles a moving finger in one way. Once a touch moves at least kDragSlop from where it began, startDragging looks for a scroll view under the hit view that can move along the dominant axis. It hands the drag to that scroll view and cancels the control the touch started on. A picker inside a UIScrollView therefore never sees a vertical drag, because the list takes it. scroll() behaves the same way: it walks up from the hit view and scrolls the innermost scroll view that can move. The only input that reaches the picker is a tap, which is what the existing WheelShowsNeighbours test exercises through host.tapAt.

I want controls to be able to claim drags and wheel scrolls before any scroll view does. The smallest change is a set of virtual hooks on UIControl: beginDragFromUser, dragFromUser, endDragFromUser and scrollFromUser. Each defaults to declining, so every other control behaves as it does now. The tracker asks the tracked control first in startDraggingControl. If the control accepts, the tracker cancels the control's tracking, drops the tap, and remembers the control as draggedControl_. Moves then go to dragFromUser, and on lift endDragFromUser receives the measured velocity. On cancel it receives zero velocity. isDragging has to count the dragged control as well, or moved() would try to start a drag again on every move. In scroll(), the walk up from the hit view should offer the delta to each control it meets before reaching a scroll view.

I could instead build each picker column as its own nested UIScrollView and reuse the deceleration and bounce that already exist. That would fight the innermost-scroll-view rule. It would also produce offsets, not rows, and the picker has to snap to rows, clamp against minimum and maximum dates, and send exactly one value change per settle. Keeping that logic inside the picker, with the tracker only routing input, seems cleaner. The picker still needs a way to turn a column smoothly and a way to report isTurning while it decelerates and snaps. That probably lives in the picker's own files, which I still need to update.

Some edge cases need care. A horizontal drag should probably be declined so that a horizontally scrolling container still works. A drag of less than half a row must snap back without sending anything. A flick must go past the rows actually dragged. Wheel deltas smaller than kWheelNotch, which is 48, must add up until they make a full notch. At the limits, turning the year up to the maximum year clamps the day to the maximum date, and further wheel turns or taps past it must send nothing. A tap on the chosen row itself must also send nothing.

The tests use a DatePickerTouchTest fixture that places the picker inside a 320 × 480 list with a tall content size and feeds touches through a UITouchTracker. That way the real routing between list and picker gets exercised, not a direct call into the picker. A stroke helper spaces the points 0.02 seconds apart and can hold the finger still before lifting, which separates a throw from a plain drag. settleWheel steps the clock while isTurning is true. The column helper reads five visible texts per column.

The tests should pin down several things. The list's contentOffset stays at 0 during a drag or a wheel scroll. No change is sent before the column settles, and exactly one is sent after. The chosen value ends up on the middle of the five rows, with neighbours two rows away above it. Throws and taps arriving through the touch path behave correctly. A table of limit cases, each with its expected date and change count, covers the clamping behaviour.